When a PLA file has more inputs than there are letters, each output should be built over only the inputs its own cubes depend on. Two cases seem to go wrong. In a file of type f, a cube whose output is "-" or "0" carries no information, yet its inputs appear to be counted as dependencies, so the output gets extra, meaningless inputs. An output that depends on exactly 26 inputs, one per letter, also seems to be refused even though it fits. Both cases should work, and the tests should also cover an input that appears only in a don't-care cube.

The wide-file path gives each output its own input list. It collects the columns that the output's cubes name (ON, don't-care and OFF), keeps them in column order with their names, and falls back to the first input when no cube names anything. The existing test checks this on a 30-input fdr file. It never exercises a column that appears only in a don't-care cube: column 28 is in a don't-care cube, but it is also in the ON cube. Its rule is therefore only half tested.

There are two likely faults. First, the dependency scan probably counts every cube that mentions the output, whatever the output character is. That is right for fdr, where "-" means don't-care and "0" means OFF. In a plain type f file, though, only "1" says anything; "-" and "0" are ignored when the sets are built. Counting their columns gives the output inputs it does not depend on and inflates the encoding. Second, the limit on how many inputs one output may have probably refuses at 26 rather than above it. With one letter per input, exactly 26 should fit.

I want the fix to live where the column set is gathered, not in a later pass that prunes inputs. That spot should take a column into account only when the cube's output character actually contributes to a set under the file's type. This ties "depends on" to the same rule that fills the ON, don't-care and OFF sets, so the two cannot drift apart. The bound check should then compare against the letter count inclusively. I still need to read both spots to confirm the off-by-one and to see how the type is passed in.

For the tests, I extend the fdr case with a cube that uses column 1 only in a don't-care position. Output 1 then runs over x1, x3 and x28 with encoding "ABC", and its don't-care set grows to match. A type f case with one "1" cube on column 2, plus "-" and "0" cubes on columns 7 and 9, should give only x2 and an ON set of {1}. A single cube with columns 3 through 28 set to '1' should give a 26-letter encoding whose only ON minterm has every bit set.

Other behaviour should stay put. Outputs 2 and 3 in the fdr case keep their expected inputs and sets, and named inputs still keep their names. Output 3, which names nothing, still falls back to x1. I should also check that this filtering does not leave a type f output with no dependencies in a way that breaks that fallback.